Relations cost too much memory when a database holds millions of them, because each keeps its own list of attribute names. Relations should store their attributes compactly, and finding join classes must still give every operand column its correct name and position.

Right now findClasses binds a const reference to each operand's attributes() vector and reads attributes[position] by index. Once a relation keeps its names as one comma-joined text plus a count, attributes() returns a small view by value. That view can only be walked forward with an iterator and has no operator[], so the indexed loop stops compiling. Holding the view by value is cheap and clearer than relying on a reference to a temporary. I iterate the names and keep a running position counter. size() still gives the width, so slotOfPosition is sized as before.

The name string_views point into the relation's text, so they stay valid as long as the operands do. The count, not the text, decides how many names there are: a single empty name still yields one column, and a relation with no attributes yields none. findJoinConditions already copies every column's name into a vector of its own and indexes that. A test should cover zero attributes, one empty name and several names, and check that positions and grouping match the old behaviour.